Screen readers get an odd name for the markup footer label in the main window. It keeps the double and triple spaces from its markup, unlike other labels. Its name should read like any other label's, with single spaces, and its text should stay exactly as displayed.

Right now TMarkupLabel overrides AccessibleName to return Trimmed(AccessibleText()). That trims the ends but leaves inner runs of spaces alone, so the footer's name carries the spacing from its markup. Its AccessibleText returns MarkupToPlainText(DisplayText()) directly. Unlike TLabel::AccessibleText, it never turns CR or CR LF into a single LF. I can drop the override so the markup label inherits TLabel's name, which probably collapses whitespace. That is better than teaching the markup label its own collapsing, which could drift from TLabel. I'll also move TLabel's line-break loop into a protected static helper so both AccessibleText methods share it, instead of copying it.

The expected main-window tree has to change. The label's name becomes single-spaced. Its text keeps the double spaces and trailing spaces, and the link child stays as it is. A test should pin that split between name and text. It should also check a lone CR, a CR LF pair, and a CR as the last character, where the pair check must not read past the end.